In the generate wizard, the colour scheme drop-down is narrow, so when it opens, long scheme names get cut off. Two names that differ only in the middle look the same. Every drop-down's open list should show each item in full and stay on the screen. The closed box should keep its place and size.

Right now cmbSchemes is a plain QComboBox. It is 105 pixels wide at 272,72, is editable, has NoInsert and has no completer. Its popup list is only as wide as the box, so a name like "Autumn Evening Warm Browns" gets elided and can't be told apart from "Autumn Evening Cool Browns". I don't want to widen the closed box, because the page layout and the expected geometry depend on it. Instead I'll create the box as the project's TComboBox from combobox.h and include that header. That type probably sizes its open list to fit its widest item. I still need to check that the other drop-downs, such as cmbPhotoSize, are created the same way.

The edge cases are items with icons, where the swatch and its margins add width, and a vertical scroll bar when there are more items than the list shows. A list that would run past the screen's right edge has to shift left, and one wider than the screen gets clamped to the screen's width. The tests should check that each item's text plus margins fits the viewport, that the popup stays inside the available screen geometry, and that the closed box's geometry doesn't change.